mirctl keeps its own copy of the local host-mirror socket transport, separate from the library's sender. The two copies must be fixed and tested twice, and they already differ in small ways. mirctl should send its requests through the library's sender, and its administrators should still see failures on standard output with the error text. The library's own callers should still get syslog reports. Tests need one way to point that sender at a fake server's socket, and on any failure the caller must never be handed a stale or freed reply pointer.

Right now the library's do_un_cmd opens a Unix stream socket, connects to g_socket_path, writes the request, and reads a hm_header_t and then the body. It reports every failure through HM_LOG at LOG_ERR. mirctl cannot use it, because its administrators need messages on stdout. So mirctl has its own do_un_cmd with its own socket path, its own read loop and printf reporting. That is the duplication I want gone. What actually differs between the two is where failures go and whether the body is logged, not how the bytes move.

I'll make the reporting a parameter. do_un_cmd takes a small struct of three callbacks (socket failure, connect failure, exchange failure with its note) plus a flag that turns on a LOG_DEBUG dump of the reply body. The library's current messages move into a default instance, so its callers behave as before. mirctl supplies printf callbacks with the flag set and becomes a thin wrapper. I prefer this to adding a global "print mode" switch or passing a FILE*. Callbacks keep the wording with each caller, and mirctl's exchange message can include strerror of the error, which the log version leaves out.

Several details need care while I'm in here. *reply is set to nullptr on entry and assigned only on full success, so the buffer freed after a failed body read never reaches the caller and the old `buf = nullptr` reset is no longer needed. On connect failure I save errno, close the fd, report, and return -err directly. Before, rc was taken from errno and the path went through `out`. On the shared `out` path I save errno before close(), because close can overwrite it and the exchange callback wants the real cause. The body debug log reads buf past the header as a string. That is only sound if the allocation leaves a terminating zero after the body, so I should check how buf is allocated before enabling log_body for mirctl.

Other things have to move with this. The test hook hm_api_set_socket_path_for_test becomes mirapi::set_socket_path_for_test inside the namespace, and the library test harness must call the new name. mirctl's separate socket-path global and its own test setter go away, so anything that called the setter needs updating. un_socket_path() and the api.h include look unused once this is done, but I still need to grep for remaining callers. mirctl will now include the sender's header.

Tests should run against the fake server. A connect to a missing socket path should return a negative errno, leave reply null, and call only the connect callback. A server that sends a header and then closes before the body should produce rc -1, the "readn msg body" note, a null reply and no leak. A normal exchange should return the header and body intact. A mirctl run should print the stdout messages, while a library call logs instead.